When a check of a large script finds a problem on nearly every line, the editor freezes while all the wavy underlines go on in one go, and the window stops answering until it finishes. The underlines should appear without locking up the window, even for tens of thousands of findings. If the user types before all the marks are on, marks whose places are now out of date should not be drawn in the wrong spots. Each check's findings should also reach the editor and the problems list without making extra copies.

Today the marks live in a namespace of free functions. `show` takes the editor and a const reference to the findings. It defines both indicators again, clears the old marks, then loops over every finding in one pass. For each one it sets the current indicator and fills the range, clamping the start and end to the text length so that a zero-width fault, or one at the end of the text, still shows one character. `clear` wipes both indicators across the whole length and restores whichever indicator was current. Nothing in this returns to the event loop. A script with a fault on every line means one fill per line, all inside a single call from `MainWindow::showReading`, and the window is frozen until it finishes.

I want to split the work into batches. Something has to remember the findings still pending and how far it has got, and something has to schedule the next batch. Free functions can't hold that state, so I'm turning this into a `CheckMarks` QObject owned by the editor. It keeps a reference to the editor, a shared pointer to the pending findings, the next index, and a single-shot zero-interval QTimer. The indicator definitions move into the constructor, so they run once instead of on every `show`. `markSome` underlines at most `kMarksPerTurn` findings, which is 2000. It restores the current indicator afterwards and starts the timer if any remain; otherwise it drops the pending list. `show` clears, takes the list, and runs the first batch straight away, so a normal script still gets all its marks at once.

The findings now arrive as a `shared_ptr<const vector<Finding>>`. The marks can then hold on to them across event-loop turns without a copy. The same pointer goes to `ProblemsWindow::showFindings`, which used to copy the whole vector. That window now stores the pointer and hands back the one it replaced, so `MainWindow` can pass it to `m_language->release`.

The main edge case is an edit in the middle of marking. The pending offsets refer to the text as it was when the check ran, so once the user types they point at the wrong places. Marks already drawn shift with the text, because Scintilla moves indicators on edits. The ones not yet drawn would land in the wrong spots. So I'm connecting `ScriptEditor::textChanging` to reset the pending list, and the next check replaces everything anyway. `clear` also resets the pending list, which covers both the bad_alloc path in `checkScriptNow` and a reading with no findings. Calling `show` while an earlier batch is still pending restarts cleanly, because it clears first and resets the index. If the timer fires after a reset, `markSome` returns early. The text length is read again in each batch rather than once, and the clamping and the skip for a negative start stay as they are. I'm also renaming the local `end` to `stop` so it doesn't clash with the batch limit.

Elsewhere, the header becomes a class declaration, and the constants become static members. `MainWindow` creates `m_checkMarks` right after the language service and calls it where it used to call the namespace functions.

A test should show the following. With more findings than `kMarksPerTurn`, only the first batch is underlined right after `show`, and all of them are after the event loop has run. An edit before the marking finishes leaves the rest undrawn. `clear` in the middle of marking stops it and removes everything. A zero-width finding at the end of the text marks one character, and an empty document marks nothing. Errors and warnings land on their own indicators, and the current indicator is the same afterwards as before.